The file-bounds plot draws one filled and outlined rectangle for every file that lies in view. An object can have tens of thousands of files, and when zoomed out the frame then costs vertices in proportion to the file count even though most rectangles cover less than a pixel. The drawing work per frame should be bounded by the plot's pixel size, not by the number of files. Boundaries between files should stay visible only where they are far enough apart to be seen, and the colour distinctions (such as chosen files) must be kept.

Today `draw_files` walks every file in `object.files`, skips those outside the view's freq/time window, and calls `AddRectFilled` plus `AddRect` for each file using `screen_x`/`screen_y`. Consecutive files of one band often stack in time with the same columns and colour. When zoomed out they collapse onto the same pixels and yet still cost two primitives each. That is the whole cost problem.

I'll move the geometry into a function next to `FileBoundsView` that fills a reusable `FileRuns` in plot-area pixels. It walks the files in set order and extends the open run when the next file rounds to the same left and right pixel column and has the same fill colour. Its top must also lie between the run's y0 and one pixel past its y1. Otherwise the run closes and a new one starts. The edge between files becomes a separator line only if it is at least 2 pixels past the last kept edge, so separators per run are bounded by its height. I merge in a single pass over adjacent files, not a pixel grid or a general merge, because the order already groups files by band and time, which the tests rely on. Coordinates are clamped to just beyond the area so far zooms stay in float range. The plot keeps `runs_` as a member so the storage is reused, and draws each run as one rectangle with its separator lines.

Tests should pin down several cases. Ten touching 50-pixel files give one run with 9 separators. Half-pixel files keep only 2 separators. A chosen file splits the run into three. Files out of view are dropped. And 30000 files fitted into 400 by 300 stay within one run per band and pixel row.